Levels built from a layout have no keys or locked doors. Each room piece is written as it is: its doors are never locked and it never holds a key. We want the builder to place keys when the settings ask for them. It should lock the doorways the level plan chooses and put each key in a piece that has a spot for one, numbering the keys so the right door and item go together. A piece can lack a door for a doorway that should be locked. In that case the level must come out with no keys at all, and the plan should say which cell and side caused it. Otherwise a locked route would be left open.

Right now planLevel checks that every record in the grid has a piece, then returns cellforge::planLevel. It passes the grid, the library and the exit predicate, which asks whether the piece has an exit, plus the layout name. composeMap sets per-placement options: player start, keepExit, depth and nameSuffix. Nothing carries keys through. The piece writer can now read lock and key-spot markers and write a door or key for a given key number. The planner probably needs key settings and a way to know which templates can hold a key. So I pass KeyOptions with settings_.keys and a predicate based on hasKeySpot().

The planner decides locked doorways from the layout alone. It cannot know whether the piece at that cell actually has a door for that side. I could teach the planner about pieces. But the builder already owns the piece map, so checking after planning keeps cellforge independent of piece writers. For each locked doorway in each gate I find the owning placement with ownerOf. I convert the cell into anchor-relative coordinates and call hasLock with that cell and side. If there is no owner, no template, or no door, I clear plan.keys and set keysNote naming the cell and side. That drops every key, not just the broken gate. Keeping the others could leave later gates inconsistent, so all keys go.

In composeMap I must reset options.key and options.locks for each placement, because options is reused across the loop. Keys are numbered by gate index plus one. A placement gets the key whose keyPlacement equals its index. It gets a lock for each doorway it owns, again with relative coordinates. Tests should pin down several things: a missing door empties the keys and gives the exact note; a full level carries the key numbers through to the right pieces; and pieces that own nothing get key 0 and no locks.